When the main program is the host but some other globally loaded library also exports the first probe symbol, host detection wrongly decides the executable is not the host. It should recognise the executable as host if any probe symbol actually lives in it.

Right now mainProgramIsHost walks the probes "gVantorRTVersion" and "HostAllocHandle". It looks each one up through the main handle, and the first lookup that finds anything decides the answer, because the code returns addressInMainProgram for that address. The trouble is that dlopen(NULL) searches every global library as well. So if another library exports gVantorRTVersion, the lookup finds that library's copy. The address falls outside the executable, the function returns false, and HostAllocHandle is never checked, even when the executable defines it. The order of the probes shouldn't decide the result.

So I'll only return early on a positive: true as soon as any probe's address lies in the main program, otherwise keep looping, and return false at the end. I'm passing findSymbol's result straight into addressInMainProgram, so it has to return false for a null pointer. That still needs confirming. I'll also update the comment. A test should export the first probe from a separate global library and the second from the executable, and expect true.